The main window's menu entries "设置证券类型和代码等" and "根据交易所行情文件更新价格" only show a not-yet-available message. They should open the real windows for setting security types and codes and for updating prices from exchange quote files. The holdings editor's price request and the price tool button should also use the settings' price maintenance, so that prices reach the holdings.

The session's window holder owns the holdings editor, order, fund and linked-program windows. It builds the others on demand and routes the main window's menu entries to them. There are no routes for Settings or ExchangeQuotes yet, so those menu entries fall back to the kNotYetAvailable prompt. updatePrices only recomputes the fund before reopening the views. I am adding a settings window that is made on first use and kept in a unique_ptr until logout, because its maintenance object is needed again by updatePrices (pricesFromGeneral, then pricesToLedger) and by the editor's pricesRequested signal. The exchange-quotes window is different: it is a fresh one each time, like the price window. It lives in a QPointer that is deleted before reopening and again in the destructor. Both windows report holdingsChanged, which reopens the main views.

The test should check that each menu entry shows its window under the expected title and that the shortcuts are F5 and F7. Accessors for the settings window and the current exchange window let the test close them afterwards.